The header declaring the drive helpers keeps the two IsFixedOrCdRom overloads as one-line function bodies. The rest of the project is moving to a single consistent formatting style with bodies on their own lines and wrapped long lines. This header should match, so the codebase reads uniformly and formatter runs leave no stray differences.

In the drives namespace header, the two IsFixedOrCdRom overloads are written as single-line inline functions. One takes a TDriveType and checks for Fixed or CdRom. The other takes a std::string_view location and forwards GetDriveType(location) to the first. The project is being reformatted so that short function bodies always go on their own lines, as is happening to StartsWith, IsOpticalFs and similar helpers elsewhere. These two are the only ones in this header that need it.

The change is purely textual. I keep the declarations, the inline keyword, the comparison and the forwarding call exactly as they are, and only break each body across lines. No behaviour changes, so no new test is needed. The existing drive tests, such as PresentAndLocalDrives, should keep passing and confirm the header still compiles the same way.